Today each export step gets only the request and works out for itself what it reads, while the wizard and the command line each assemble their own list of input files. The files the export actually reads can therefore drift from the list used to refuse an output that would overwrite one of them. I want one shared set of loaded sources, built once from the request, from which the CSV, HTML and iCalendar exports all take both their data and their input list. The overwrite check and the export would then agree by construction.

Right now ExportCsv, ExportHtml and ExportIcs each take only a TExportRequest. They hand request.Inputs to WriteOutputFile, and BuildCsv, BuildHtml and BuildIcs get the request alone. The wizard builds its own input list from ExportInputs(ScheduleFile) plus SettingsPath. The command line reads the schedule on its own path. So the list the caller checks against and the list the writer guards can come from different code.

I am making TExportSources the single owner. It is built from the request, an already-loaded schedule digest and a stamp, and it computes its inputs from the request's ScheduleFile and SettingsFile. Each export takes the request for options and the sources for data and inputs, and its builder gets both. The lambdas capture by reference so they can reach both objects. The alternative is to keep Inputs on the request and have every caller fill it in, but that would repeat the duplication I am trying to remove.

The encoding argument becomes request.Encoding == oeUtf8, so WriteOutputFile's last parameter probably becomes a plain flag, and I need to change its declaration to match. RunExport loses its final return false and sends any type that is neither CSV nor HTML to ExportIcs. Before relying on that, I have to confirm that every caller only ever passes one of the three types. Callers also change: the wizard fills request.ScheduleFile and SettingsFile, and the command line loads the digest once. Tests should cover several cases:
- each type writes through the sources' inputs;
- an output equal to the schedule or settings file is refused;
- CSV and HTML honour the UTF-8 versus Shift-JIS choice;
- dispatch picks the right exporter for each type.